When the sound plays through a fallback output, or there is no output at all, the keeper asks the better outputs again four times a second, without end. A server that restarts needs quick retries. A card that may be plugged in some day does not, and the endless polling wastes effort. The keeper should retry quickly for a while after a start or a loss, then slow down.

Today the Run loop blocks on m_pokes.acquire() while it is at its first choice or has no outputs listed. In every other state it waits with try_acquire_for(kRetryMs), which is 250 ms, and then asks the better outputs again. That rate is right for a sound server coming back within a second or so. When nothing better ever appears, though, the keeper keeps polling at that rate forever. I want a time window instead of a counter, because the loop also wakes on pokes, and a count of attempts would drift with them.

So I keep a steady_clock deadline, quickUntil. I set it when Run starts and again whenever the open output is marked lost. Before each wait I choose kRetryMs if the clock is still before the deadline, otherwise a new kSlowRetryMs of 1000 ms. The window, kQuickRetriesMs, is 20 seconds. The blocking acquire at the first choice stays as it is. The header comment should describe the two paces. A test should pin down that the retries are quick right after a loss and slow once the window has passed.